A rotated layout inside a letterboxed picture turns wrongly. The picture is drawn at its own shape, but the rotation still corrects for the window's aspect, so the turned element is skewed or drifts off its spot. It should turn as it is drawn.

Today transformationMatrix, when rotation() is not the identity quaternion, scales x by logicalUnitAspect(), applies the turn, and scales back by its inverse. That undoes the stretch between logical units and pixels. But a layout whose own ratio mode, or an ancestor's, is LetterBox is kept to its shape and drawn without that stretch. Correcting for an aspect that isn't there distorts the turn, so the rotation has to happen in pixels. I'll set the aspect to 1 in that case and leave the scale–turn–unscale sequence alone rather than branching around it.

To decide whether a layout is kept to its shape, I'll add keptToShape(). It walks up from this through parent(), dynamic_casting to KaLayout and stopping at the first parent that isn't a layout. It returns true if any m_ratioMode along the way is LetterBox. Checking only the layout itself would miss children of a letterboxed picture, such as menu buttons. The header needs the new declaration. A test should probably rotate a child of a letterboxed sprite and check that it stays inside the picture, or panel, in every language and window shape.